The serif and sans family names are spelled out as string literals in many places: the font helpers, the advice window, the printing code and several tests. They can drift apart. Each face and its metric-compatible fallback should be named in one place, and every user should refer to that. This includes the about box test, which checks the serif face.

The about box test checks that each fixed label resolves to the serif face at 17 pixels. It does this by comparing QFontInfo's family against the literals "Times New Roman" and "Liberation Serif". The same pair is repeated in SerifFont, PrintFaceFor, the advice window and its test. If the preferred face or the fallback ever changes in the font helpers, this test would go on accepting the old names and would start failing for the wrong reason. I am moving the names into a Fonts namespace in the fonts header, so the test should compare against Fonts::SerifFace and Fonts::SerifFallback and include that header.

What the test accepts stays the same: either family, at pixel size 17, with black window text. The failure message still prints the resolved family. I would not derive the expected names from SerifFont's families list. That would make the test depend on the code it checks. Named constants keep the expectation explicit while still sharing a single source.